The main settings window cannot be used from the keyboard or with a screen reader. Buttons that show only an image (minimise, close, the two direction buttons, the preset swatches) have no spoken name, and sliders and edit boxes are announced without labels. Toggles and pick-one groups sound like plain push buttons. Tab wanders in creation order instead of the order the window reads, and effects scrolled out of the list cannot be reached. Every control should be reachable in a sensible order, described in the build's language, and the effect list should be walkable with arrows.

Today CMainControls::Build creates and skins every control, checks the first direction button on the first build, and sets m_built. Nothing tells a screen reader what a control is. A skinned button reports only whatever a bare button reports. The image-only buttons, the sliders, the hue wheel, the music level and the edit boxes therefore carry no useful name. The skinned buttons are about to gain SetAccessibleRole and SetAccessibleName, so this class, which owns every control, is the place to hand each one its role and name.

I want a NameControls(language) step at the end of Build, just before m_built is set. Build can run again, and the step should run every time so the names follow a language change. Names must come from the language file, not literals. Controls that already have a caption reuse the matching "LED_TEXT" entry: 7, 8 and 9 for red, green and blue, 5 for saturation, 10 for brightness, 4 for speed, 16 for the hue wheel, 22 for the music level and 12 for the hex box. The three number boxes reuse the red, green and blue captions. Controls with no text at all get words from an "ACCESS" section: minimise, close, the effect scrollbar, the two directions, and the preset word followed by the preset's number. Those keys need adding to every language file. Roles follow behaviour. The music, LED, sync and chroma buttons and the all-slots toggle are check buttons. The profiles, kind tabs, effects, directions and colour slots are radio buttons, since exactly one of each group is chosen.

For Tab, I could rely on the dialog manager's z-order walk, but creation order has nothing to do with layout. Reordering window creation would also disturb painting and skinning. Instead ReadingOrder returns the handles row by row from the top left: profiles, then the language, minimise and close buttons, then the kind tabs and effects. After those come the music, sync and LED switches, the all-slots toggle and the slots. Next are the hue wheel, saturation and brightness, and each of red, green and blue followed by its number box. The list ends with the presets, chroma, the hex box, speed, music level, the two directions, and default and apply. The list contains every control but the effect scrollbar, hidden or disabled ones included, and the keyboard handler probably skips those. That includes effect 0, which should never be focusable.

The effect list needs its own helpers because it scrolls. IsEffectButton tests membership. EffectButtonBeside finds the button's index and steps from it. It returns null when the handle is not an effect, when the target falls below 1 (effect 0 is never in the list) or reaches kEffectIdCount, or when the target is disabled. It deliberately ignores visibility, because the target may be scrolled out of sight. CheckedEffectButton gives the entry point when Tab lands on the list. BringEffectIntoView scrolls with ScrollEffectList(EffectListScrollFor(e)) only when the button is not visible, so moving within the shown rows does not jolt the list.

Outside this file, the header needs declarations and the vector include. CConfigDlg needs a keyboard helper attached after the controls exist. CColorBtn2 should report its hex value and announce value changes. Menu rows should become menu items with arrow navigation.

Tests should check several things. Every handle in ReadingOrder is non-null after Build. EffectButtonBeside returns null at both ends, for a non-effect handle and for a disabled neighbour. BringEffectIntoView leaves the scroll position alone for a visible button. The names change when the language does and Build runs again.